Numbers in the provider's answers are read too strictly. The responseCode and tvTrxId values can legally carry surrounding whitespace (space, tab, CR, LF) or a leading '+', as XML Schema allows for an xsd:int. Today such values fall back to the error code 99999, so an accepted answer like " -1" or "+1" counts as a failure. Answer integers should be read as XML Schema reads an xsd:int. Genuine non-integers such as "1.0", "1e3", "0x10", "1 2" or "--1" must still be rejected.

WholeNumberOr currently hands the raw text straight to std::from_chars and treats anything but an exact, full-length parse as the fallback. So " -1", "-1 " and "+1" all become the fallback, even though they are valid xsd:int lexical forms. ParseResponseCode is described as reading a non-number as 99999, so an accepted answer with padding is probably misread as a failure.

I want a reader that returns an optional int32 and leaves the choice of fallback to the caller. Then code that reads tvTrxId can tell "no integer" apart from a real value, where now it can only supply a sentinel. I keep WholeNumberOr as a thin wrapper over that reader so existing callers don't change. I also add a ByReference constant of 0 so a REVERSE that names the request by its references has its own name. First the reader collapses only the four XML blanks: a vertical tab or a non-breaking space is not XML whitespace and must still fail. from_chars accepts '-' but not '+', so I strip a single '+' myself. I then reject what's left if it is empty or starts with another sign, which stops "+-1" and "++1" from slipping through. After that, from_chars with an end check rejects "1 2", "1.0", "1e2", "0x10", "-" and any value out of 32-bit range.

Tests should cover padded and signed values, "007", "-0", "+0", and both int32 limits as good. They should cover "", blanks only, lone signs, double signs, "- 1", inner blanks, fraction, exponent, hex, overflow such as "2147483648", "\v1" and NBSP as bad. For bad input they should check the reader, ParseResponseCode and WholeNumberOr together.